Listing sessions with their details is slow in a directory that holds large session files. Each listing reads only the head of a large file, but finding its message count still means reading the file through, and every later listing does that again even when the file has not changed. The directory index already remembers what it learnt about each file, so a count found once should be remembered with the file and reused by later listings as long as the file is unchanged. A count must never be trusted for a file that changed after it was taken.

Today the index keeps one record per file: the verdict, inode, size, ctime and mtime in nanoseconds, and the name, under the magic "nimbo-session-index 3". ScanDirectory uses these records to skip reading heads, and it rewrites the index only when that is "worth" it: there was no prior index, something was decoded whole, or reads plus stale records reach kRewriteAfter. After it writes, it throws away the found candidates. When Listing::picks builds rows with info, a large file in our form goes through headOnly, and ReadSessionHead still has to walk the body to count messages. Nothing stores that count, so each ListInfo pays the full read again.

I plan to add a messages field to each record, written as -1 when no count is known, and to bump the magic to version 4. With the bump, an index written in the older format fails the magic check and the directory is scanned again, so I do not need a separate parser for version 3 lines. readIndex reads the count as one more number before the name and rejects the whole index if it is missing. The header comment needs to describe the new column and say that only large files get counted, with a pointer to filestream.h.

The counts are learnt during picks(), which runs after ScanDirectory has finished and, in the normal case, after the index is already written. I could recount inside ScanDirectory, but that is exactly the full read I want to avoid when opening. So ScanDirectory keeps what it wrote the index from in an IndexNotes: the path, the dir stat, listed, and the found candidates with their decoded sessions dropped, so whole sessions are not held in memory. It keeps these whenever the directory has an index (the indexFrom threshold, or a whole decode), not only when it rewrote the index this time. That lets a later pass write the counts into the index. The notes type stays opaque in the header. RecordCounts copies the notes, fills in the counts, and writes the index only if some count actually changed.

The hard case is a file that changes between the open and the count. A count applies to a record only when the file picks() opened still has the identity the record holds: inode, size, ctime and mtime. So a LearntCount carries a FileIdentity taken from the open file's stat through IdentityOf, which reuses identityOf so that both sides compare the same values. Only our-form records whose name id matches get a count. On the reading side, ScanDirectory puts a count into DirListing::counts only for our-form own files with a count of zero or more. Because the record must match the file on disk to be reused at all, the count it carries matches that file too. picks() passes the known count to ReadSessionHead and records a learnt count only when none was known. It keeps learnt counts per worker, the same way it handles moved claims, so the ParallelFor does not need a lock, and merges them into learnt_ afterwards.

Store::ListInfo takes the learnt counts and the notes under mu_ and then calls RecordCounts outside the lock, so the disk write does not block other callers. Since WriteFileAtomic replaces the file, a write that races with another store's write stays whole. The lost write costs only a recount later.

Tests should cover these cases. A second ListInfo on a large file reads only its head and gets the same MessageCount. The index gains the count after the first listing, even when ScanDirectory decided the rewrite was not worth doing. A file that is appended to after the open gets no count recorded, and a stale count is never served. An index in the old version is rebuilt instead of being misread. An index with a line without the count column is rejected.